The vertical and horizontal linear layout managers each repeat the same front half of their loop. They walk the layout's elements, keep only widgets whose current layout parameter is linear, and pull out that parameter. The pair of helpers that serves both still hands back a half-filled result that each caller must null-check. I want the choice of which children take part in a linear layout defined once. Each manager's doLayout should then deal only with where a child goes. Layout results must not change: same children, same order, same positions.

Today both LinearVerticalLayoutManager::doLayout and LinearHorizontalLayoutManager::doLayout loop over layout->getLayoutElements(). Each element goes through asLinearChild, which fills a LinearChild with a Widget pointer and a LinearLayoutParameter pointer. It dynamic_casts the node to Widget, then dynamic_casts the widget's layout parameter. If the parameter is not linear, it clears the widget pointer. Each caller then checks child.widget against nullptr and continues. After that the body reads the margin and gravity off child.parameter and positions child.widget. The filtering is shared in name only. The loop, the null check and the parameter lookups are still copied in both places, and the struct exists only to carry two pointers across that one call.

The need is structural, not a bug. I want the rule "a non-widget element is skipped, and a widget whose parameter is not linear is skipped" written once, in a form where callers cannot forget the check. The cleanest shape is to have the shared helper own the loop. It takes the LayoutProtocol and a callable, does both casts, and calls the callable with the widget, its gravity and its margin only when both casts succeed. I could keep the struct and just tidy the callers, but they would still repeat the loop and the guard. Passing gravity and margin directly also means the bodies never touch the parameter object at all. I'll make it a template on the callable rather than taking a std::function, since it's file-local and both uses are lambdas.

Each body then becomes a lambda that captures by reference. That matters because the running cursor, top in the vertical case and left in the horizontal case, is updated per child and must carry over to the next call. The lambda's gravity parameter uses the local Gravity alias already declared at the top of each doLayout, so the switch statements keep their cases and simply switch on the argument. The margin binds as a const reference for the duration of one call, which is all the body uses it for.

I need to keep the placement arithmetic exactly as it is. The vertical path keeps the two-float setPosition, per its comment about leaving the position percent alone. It still derives the next top from getPositionY, the anchor, the height and margin.bottom. The horizontal path keeps setPosition(Vec2(x, y)) and still advances left from getRightBoundary plus margin.right. Neither body has an early exit besides the old filter, so nothing has to turn into a return inside the lambda.

For edge cases, order must stay the order of getLayoutElements. A child that fails either cast must be skipped without moving the cursor, as before. An empty element list must leave the cursor untouched and place nothing. Children carrying some other kind of layout parameter, probably a relative one, should still be ignored by these managers. Beyond this file, nothing else should need to change, since the helpers were in an anonymous namespace. I'll still check that nothing else relied on the struct.

A test should pin down unchanged results. Build a layout mixing linear-parameter widgets, a widget with a non-linear parameter and a plain node. Run both managers and assert each linear child's position for each gravity with non-zero margins. Also assert that the skipped elements keep their positions and do not shift the children that follow.